Running the command-line tool with `--help` or `-h` does not give help. The request goes through normal option parsing and is probably rejected like any unknown option. Asking for help should print the usage text on standard output and exit with status 0.

Today `main` passes every argument straight to `kommandoLinje::Fortolk`. The only earlier step is the loop that warns when a `--db` value contains a password. `Fortolk` has no idea of a help request, so `--help` probably ends up as a parse error with the usage-error status. That makes it hard for a user to find out how the tool is meant to be used.

I want to catch the case in `main` before parsing. When the only argument is `--help` or `-h`, I write `kommandoLinje::Brug()` to `std::cout` and return 0. Doing it there keeps `Valg` and the parser free of a pseudo-command that exists only to print text. The help check only fires when it is the sole argument, so `--help` mixed with other options still goes through `Fortolk` as before.

Separately, I am narrowing `UbrugtValg`. Its option-dependency checks, such as `--force` needing `--save`, should apply only when the command is `run`. For any other command the function now returns an empty string at that point.

In the existing exit-status test, I add a check that `--help` exits with 0. I also check that its standard output starts with "Brug:", so the usage text really reaches stdout and not stderr.